The widget test suite for the button has grown beyond its stated purpose. It is meant to cover only what the real Qt widget adds to the control, but it still checks that pointer shapes and the enabled flag pass through to the widget. That is plain forwarding and adds upkeep without much protection. The case tables in the test files are also written inconsistently: some end with a trailing comma and are laid out one entry per line. I want this file trimmed to its purpose, its header comment accurate, and its tables in the same style as the other test files.

The file's header says it exercises the real widget on the offscreen platform for what it adds to the control, and it lists cursors among those things. PointerShapesAndTheEnabledFlagReachTheWidget checks two things. It calls setMousePointer(3), setHandPointer(true) and setHandPointer(false) on the chameleonButton and compares the widget's cursor shape against IBeamCursor, PointingHandCursor and ArrowCursor. It then disables the control, clicks it, and expects the widget to be disabled and no events to be raised. Both checks test forwarding from the control to QWidget, not Qt event handling, so they add maintenance without protecting the widget-specific behaviour the file is about.

I am dropping that test rather than rewriting it. Rewriting it would leave the same forwarding check in place under a new form. Probably the enabled rule, that a disabled button raises nothing, belongs with the input rules the header says are tested on the model. I still need to confirm that the model tests cover it before relying on that. If they do not, the check should move there rather than simply disappear.

With the test gone, the header comment must stop promising cursors. Otherwise the list of what the file covers would be wrong. Shortcuts, focus moves, sizes, painting and accessibility all stay, because the remaining tests still cover them.

The key-layout table in KeysOfEveryLayoutRaiseTheirEventsAndHeldSpaceClicksOnce ends with a trailing comma, which makes the formatter put each tuple on its own line. I am removing that comma so the closing brace follows the last entry, matching the other test tables. The entries themselves do not change: the same Qt keys, texts, KeyDown codes and KeyPress codes, with -1 still meaning no KeyPress. Any other tables in this file that use the trailing-comma form should get the same treatment.

Afterwards, the file should still build without the removed test, and nothing else in it should depend on it. The key table should still drive the same ten cases, and the loop's structured binding of key, text, down and press should be unaffected. If the enabled behaviour turns out not to be covered anywhere else, a model-level test should pin down that a disabled control raises no mouse events on a click.